The ScalaDemo test that adds scaled copies of the demo invoices is tied to the demo as it stands today. It expects exactly 54 invoices after adding 40, and it picks out the copies with "NumRif > 14". The demo company is getting more direct invoices: its reference numbers now run past 14, and more invoices are left to print. Because of that, this test fails or checks the wrong rows. It should still check the same things about the copies: line count, state, unique line keys, document types and no due dates. It should do that however many invoices the demo holds.

Today the test builds a CartellaDemo, runs ScalaDemo with fatture = 40 and righe = 10, and then makes several assertions. The total FatTest count must be 54, which means 14 demo invoices plus 40. Every copy must have 10 FatDett lines. Every copy must have an empty Stato and NumDoc 0. The NumRif/RigLiv keys must be unique, there must be at least 5 distinct FattDocumento values, and there must be no FatScadenze rows. Every check that concerns only the copies uses the literal "NumRif > 14", because the last demo invoice was 14.

The demo is growing. The print tests now expect invoices 18 to 21 to be printed as well, and the scadenze test now counts 18 invoices. So both the literal 54 and the cutoff 14 are stale. A copy filter of "> 14" would now also catch demo invoices 18 to 21. Those have their own line counts and states, and some carry due dates, so the tests would fail for the wrong reason. I could change the literals to the new values, but the next change to the demo would break them again.

Instead, I will open the company database before scaling and read two values: Count(*) and Max(NumRif) from FatTest. I put that read in its own scope so the Db handle is gone before ScalaDemo writes. Then I expect fattureDemo + 40 invoices. I build one " WHERE NumRif > <max>" suffix and add it to every query that is about the copies only. This relies on the copies getting reference numbers above the demo's highest one. The comment says the copies follow the demo's own invoices, and the current "> 14" already assumed that. Max(NumRif) comes back as a string and is used directly in the SQL. That is fine because it is a plain integer from the test database.

The uniqueness check on line keys stays over the whole table, as it is today. What the test should pin down is the copies alone. That means exactly 40 new invoices, each with 10 lines, all unprinted, drawing on at least 5 document types, and none with stored due dates. None of it should depend on how large the demo is.